Reading a journal while another process writes to it sometimes reports a torn tail when nothing is wrong. The writer had not yet grown the file for the record at its end. On a slow or busy machine, the one immediate check for growth can come too early. Readers should not report torn data in that case. A real crash-torn end must still be reported, and quickly.

Right now, read_journal scans the bytes. If there is no damage but torn_bytes is non-zero, it runs fstat once. If the file is then larger than the size it was read at, it clears torn_bytes. This relies on the writer having grown the file by the time the reader checks. Under load the writer can fall behind, so the single check misses and a record that is only in progress looks torn. I want to poll fstat for a bounded time, sleeping kPause between checks and stopping at about two seconds (80 waits). I will not retry the whole read; all that matters is whether the file grows. I only wait when the tail looks like one a live writer would produce. That means the torn record runs to the end of the bytes read (scan.end plus torn_bytes reaches bytes.size()), and the size is a whole multiple of StretchesAhead::kStretch, because the writer grows the file in whole stretches.

A file whose end was torn by a crash keeps its odd size. It still gets only the one check and reports torn at once, so recovery is not slowed in the common case. Damage still skips the growth check entirely. I need to include the stretches_ahead header, and probably <thread> for sleep_for, if this file does not already pull it in. Tests should cover three cases. A stretch-aligned file that grows within the window must read with no torn bytes. A stretch-aligned file that never grows must still report torn after the bounded wait. An unaligned torn file must report torn without waiting.